The command-line test for camtray has a helper called Run. That generic name reads poorly next to the Answer it returns and could easily clash with or be mistaken for another Run in the project. The helper should get a clearer name, and the test's behaviour should not change.

The helper puts "camtray" at the front of the argument vector as the program name. It opens two tmpfiles for standard output and standard error, captures what the tray writes to them, and returns an Answer holding the exit code, the output and the error text. The table-driven test HelpAnswersUnknownArgumentsEndWithUsageQtOptionsGoOn calls it once per case, then checks the code and the prefixes of out and err. The name Run says nothing about that. It is also generic enough that it probably collides, or could later collide, with a Run elsewhere that this test binary sees.

I could wrap the helper in a namespace or make it static, but that leaves a vague name. Renaming it to Ask fits the Answer it returns and the "answers" wording in the test name. The body stays as it is. I update the call inside the loop and still need to check for any other callers. The existing test cases keep pinning the behaviour, so no new test is needed.